When the config is lost or reset, a caller creating a new character has to raise "next_pc_id" itself so that it does not reuse an id already listed. That logic lives only in the character manager, using its own copies of the id limits. Handing out a new id should respect a caller-given minimum in one place, so every caller gets that protection.

Right now new_pc in the manager reads "next_pc_id" from section Main and raises it to min_id when min_id is between 1 and its local last_pc_id. It uses first_own_id as the default, and only then calls take_next_pc_id(cfg). take_next_pc_id already walks past ids whose files exist and sets the key past the result. So the raise-to-minimum step fits naturally inside it, checked against PC_ID_MAX and PC_ID_DEFAULT rather than duplicated constants. I am adding an int min_id parameter that defaults to 0 in the header, so existing callers keep their behaviour. new_pc then simply passes its min_id through.

Edge cases: a min_id of 0, a negative one, or one past eight digits is ignored. A min_id at or below the stored value changes nothing. After raising, the free-file scan still applies. The test should pin down these cases. With the key at 104, asking for 110 yields 110. Then 105 yields 111, and 100000000 yields 112.